Loading a PIT XML file is capped at 64 MiB, but that cap does not bound memory. A file well under the limit, for example tens of megabytes of tiny empty elements, turns into a document many times larger once parsed and can exhaust memory. Separately, an endless input made of one token that never closes, such as an unterminated comment, gets slower the longer it runs, because each new piece of input is rescanned from the token's start. Oversized tables should be refused early with a clear error message, and endless input should reach the size limit in reasonable time.

Right now readPitXml reads 64 KiB at a time and feeds each chunk to a QXmlStreamReader. It tracks nesting depth against maxPitXmlDepth and stops at TooLarge once maxInputFileSize is crossed. The problem is that QDomDocument parses the content afterwards, and each element, attribute and text node costs hundreds of bytes. So a 62 MiB file of "<a/>" lines gets through the size check and then blows up memory. The streaming pass already sees every token, so I can count nodes there. On each token other than EndElement, StartDocument and EndDocument, I add one plus the number of attributes, and I return a new TooManyNodes result once the count passes maxPitXmlNodes, set to 1000000. A real table has a few hundred nodes, so that leaves plenty of room. loadPit gets a matching message naming the count of 1000000 elements, attributes and texts.

The second problem shows up when I switch the endless-pipe test to an unterminated comment. The stream reader rescans an unfinished token every time a new chunk arrives, so with fixed 64 KiB chunks the total work grows quadratically before the 64 MiB limit is reached. I will make each read at least 64 KiB and otherwise as large as the content gathered so far, so the chunks grow geometrically. Each read is capped at maxInputFileSize + 1 minus the current size, so a read never goes past the point where TooLarge triggers.

Tests need to pin the exact boundary. A document with exactly a million nodes loads: the root, its one attribute, and 499999 pairs of "<a/>" plus the line feed text between them. Adding one more element makes a million and one, which must be refused with the new message. The command-line test becomes hugeInputsUnderAMemoryLimit, with the endless comment case and a 13-million-element file below the size limit.